Calendar arithmetic is scattered. The survey results header declares its own DateOfDayNumber, and its source keeps a private copy of the leap-year and month-length tables. The tally code separately declares the minute-stamp and possible-date checks, and occasion boundaries are computed inline. All of this should live in the one calendar module, so every part of the program shares a single definition of dates, leap years and occasions.

Right now SurveyResults stores reference_year_ and first_day_number_ apart from the StudyCalendar it was handed. It turns a study day into a date through its own DateOfDayNumber, which runs on local kDaysInFourYears, kDaysInMonth and YearLength helpers. It also works out occasion spans inline: the first day is 1 + (k-1)·occasion_days, and the last is capped at study_days_. OccasionOf guards against length < 1 itself. I am moving DateOfDayNumber, together with IsPossibleDateAndTime and MinuteStamp out of the tally header, into calendar.h. There StudyCalendar gains DateOfStudyDay, StudyDay and Contains. SurveyResults then keeps a whole StudyCalendar and forwards DateOfStudyDay inline. Occasions go through OccasionDays and OccasionOfDay from operating_days.h, so the header now includes it.

OccasionOf no longer checks occasion_days < 1 itself. OccasionOfDay probably needs to handle a zero or negative length, or callers rely on the answers being validated; I still need to check which. Tests should pin down several things. Dates for day numbers below 1 and across 29 February in years divisible by 4 must match the old results. The occasion first and last days must be unchanged, including the last occasion truncated at study_days_. DateOfStudyDay must still give the same date for days outside the study.